The file-system helpers (IsFolderExists, IsFileExists, CreateFolder, DeleteNonEmptyFolder) convert wide paths to file names on their own terms, not the way the rest of the library does through toAstr. With a non-ASCII path they can look at a different file than the caller later opens. Worse, if the environment names a locale the system lacks (for example a stray LC_ALL), every call fails with an exception, even for plain ASCII paths. These helpers should follow the process's current locale exactly as toAstr does. A path that locale cannot spell should simply name no file, and nothing should throw.

Today each helper builds a bfs::path straight from the wide string, so Boost.Filesystem does the narrowing with its own wide conversion. That conversion reads the environment's locale once and keeps it. It does not follow the process's LC_CTYPE as set by setlocale, which is what strings::toAstr uses. The two can disagree. Under "C.UTF-8" a caller may create "dür" through toAstr while the helpers, with a cached or different locale, spell the same wide name another way and report it missing. There is a second failure as well. When the environment names a locale that does not exist, Boost throws std::runtime_error for every path, so even IsFolderExists on an ASCII path throws. That is a common misconfiguration, and it should not break the basics.

The cleanest fix is to stop handing wide strings to Boost at all. I will add one small function, NativePath, that converts with strings::toAstr and builds the bfs::path from the narrow result. EnsureFolder and DeleteNonEmptyFolder use it directly. I could also try to configure Boost's codecvt or imbue a locale on bfs::path. But that is global state, it still would not track later setlocale calls, and it would not remove Boost's throw on a missing environment locale. Going through toAstr makes "same file as toAstr opens" true by construction.

Next, the helpers need a rule for paths the locale cannot spell. toAstr signals failure with std::bad_alloc, so a wrapper, TryNativePath, catches that and reports the path as unconvertible. IsFolderExists and IsFileExists then return false, as they do for null. The reasoning holds up: if the process cannot spell the name, no file it opens can have that name. One edge is that a genuine out-of-memory in those two checks also reads as "not there". I accept that because toAstr gives no way to tell the two apart. DeleteNonEmptyFolder already catches std::exception, and std::bad_alloc is one, so an unspellable path gives false, which matches its "removal failed" contract. CreateFolder's own error handling still needs a look to make sure a std::bad_alloc thrown from EnsureFolder ends as false and not as an escape.

The header comments must change too. They currently say conversion goes through Boost and the environment's locale. They should say the process's LC_CTYPE as toAstr uses it, and list "the locale cannot spell it" among the false cases of IsFolderExists and DeleteNonEmptyFolder.

For tests, I want one scoped helper that sets LC_ALL with setlocale and restores it, plus a byte-level stat check that does not go through the code under test. Under "C.UTF-8", CreateFolder on a nested non-ASCII path should produce the exact UTF-8 bytes on disk. A file written through its raw UTF-8 name should be found by IsFileExists and rejected by IsFolderExists. Switching to "C" in the same process should make the same wide names unfindable, with no throw. CreateFolder and DeleteNonEmptyFolder should return false, the folder should still be there byte-wise, and plain ASCII paths should keep working. Back under "C.UTF-8", deletion should succeed. This switch inside one process is what shows the helpers follow setlocale and not a cached value.

The missing-locale case has to run in a fresh process, because Boost's cached locale would otherwise hide the bug. I will use a threadsafe death test with LC_ALL set to a nonexistent name such as "xx_YY.UTF-8". The child runs the existence checks, a nested create and a delete on ASCII paths, then exits with code 0 only if all succeed. Afterwards the parent restores or unsets LC_ALL.